The pre-load check on WAV and AIFF metadata can be sidestepped. It bounds cue points and sample loops one chunk at a time, but the reader takes every "cue " and "smpl" chunk, so splitting records across several chunks passes where one chunk would fail. AIFF markers and comments have no total bound at all, though each marker becomes a slice kept in every saved state. Paths that are pipes, devices or proc files should be refused rather than read. The documented contract should state all of this.

Today the WAV walk compares `recordsRead` for a single "cue " or "smpl" chunk against `maxCuePoints` and `maxSampleLoops`. The reader reads every chunk of those kinds, so the real cost is the sum across the file. I will keep running 64-bit totals in the walk and compare those totals against the same bounds. Cue texts are already counted over the file, so this is the same treatment. For AIFF, `markersOrCommentsFit` checks that the claimed count fits the chunk but keeps no total. I will have the caller pass it a running total and a cap. Markers are capped at `maxCuePoints`, since they are cue points and labels. Comments get a cap of their own equal to `maxCuePoints`, because each one is a cue note kept as three metadata texts, which matches how a WAV file's cue texts are counted. A separate name lets the two bounds change independently later.

The header comment for `metadataChunksFitFile` has to say that these counts are "in all", that AIFF markers and comments are bounded, and that a path which is not a regular file holding some bytes once links are followed gives false. I'm including the outside-file wrapper in the helpers for that case. How it resolves links and classifies pipes or proc files still needs a look before I promise that in the comment.

Tests should pin each bound at the limit and one past it, both in one chunk and split 512/512 against 512/513 across two chunks. That covers WAV cues and loops and AIFF markers and comments, so a per-chunk check cannot slip back in.